Three engine behaviours are wrong or untested. At a speed other than 1, a file whose frame size does not divide the read size, such as three channels, can have its channels mixed up from block to block. When the output device hands played buffers back late, playback should wait for them and then finish. If a speed change cannot recover those buffers, it should count as one reported device failure, and the late buffers must neither end nor block the next playback. On the record side, a buffer that comes back short should stop recording as a device failure and keep what was already recorded.

The engine tests cover speed only in the sense that file time is kept. The stretcher is never fed a format whose frame fails to fit evenly into a read. With speed on, the file reaches the stretcher one read at a time. If a read ends partway through a three-channel frame, the next block probably starts on the wrong channel and the channels rotate from then on. I want a test built on a two-second, three-channel file where every frame is 1000, 2000, 3000, played at 1.5. It should check that every channel of every frame stays within 20 of its level. The stretcher's first and last overlap, kRate / 20 frames at each end, are left out. The output must be longer than kRate frames so that it spans several reads. When the test fails, it reports the first wrong frame.

Held buffers are only half modelled by the simulator today. setHoldBuffers(true) makes devices drop their OutDone/InData notifications for good, so the engine never sees a buffer come back late. I will have the simulator keep each notification together with a QPointer to its receiver. Turning holding off then posts the kept notifications in order and skips any receiver that has since gone. The QPointer matters because a late return can reach a player that has already closed, and that return must not crash or confuse anything.

With that in place, the first test of the pair plays, advances 5000 ms with nothing returned, and requires the player to still be playing short of kSeconds. That means playback waits rather than ending at the device's position. After release, RunToEnd must leave it stopped, with no open outputs and every byte of kPcm played.

The second test holds buffers, plays from 0.5, advances 500 ms and expects position exactly 1.0. It then calls SetSpeed(2.0). The speed change needs the queued buffers back and cannot get them, so it must return false. The player must stop, report DeviceFailed(), and close its output. The message "The replay device failed: playback stopped" must appear exactly once. Next the test releases the buffers and delivers the posted events. Those late returns belong to a closed device and must be ignored. A new Play(1.0) at the new speed must then reach about 2.0 after 500 ms, within 0.02, and run to the end with no outputs left open. The 2.0 figure is what shows that the failed attempt still left speed 2 set.

For the recorder I am adding a row to the existing case table. An input signal posts an InData event with a null header at frame 5000, which the table's comment describes as the third buffer coming back at frame 5000 of its 6000. The recorder must treat this as "The record device failed: recording stopped" and keep the count of 2 * 2000 that the row expects, without keeping the short buffer. The engine-side handling for both the speed path and the short or late buffers probably still needs work, and these tests are meant to drive it.

A window test separately pins a related record limit: recording ends once a buffer returns past 5,000,000 samples. It sits in another test file, but it relies on the same buffer-return logic, so I will keep the two consistent.